In the rapid-calculation screen, module 11 (the multiplication tables) always draws its questions at random from the whole range set by the parameters. A pupil who keeps missing the same few facts gets no more practice on them than on the ones already known. We want a "Révisions (F6)" checkbox on that screen, for one player only. When it is ticked, the questions should come from the facts the pupil still gets wrong or answers slowly. The finished game should be recorded in the history under a title that shows it was a practice game.

Today poserQuestion just calls Question_Suivante. That function clears the message, resets the duel display, clears the proposals and asks questions_.suivante for a random draw. It then deals with the result: an impossible draw shows a message box and ends the game. Nothing remembers, fact by fact, how the pupil answered. The draw cannot favour weak facts because there is no data to favour them with. I will put that memory and the choice of question into a separate RevisionsRapide object held by the form. It is fed from both judging paths: jugerUnJoueur gets the typed answer and whether it is right, and tropTard gets an empty answer marked wrong. Each call also passes the elapsed time in milliseconds, rounded with std::llround, and the clock's current time.

Rather than copy the result handling, I will split Question_Suivante into two parts. effacerQuestion does the clearing. montrerQuestion(Resultat) does everything that reacts to the result. The normal path then becomes "clear, then show suivante's result". The practice path becomes "clear, then show revisions_.poser(questions_)", and on question 1 it first calls commencerRevisions so each game starts fresh. An empty list of facts still leads to the same impossible-draw handling.

The checkbox needs a getter, a place in the tab order and a refresh in Activation through montrerCaseRevisions, since it applies only to module 11 and one player. enRevisions probably checks that too. Fin_De_Partie should use titrePartie() for single-player records. A test should check that the facts listed for practice are exactly what the tables' draw can produce, with no duplicates. That includes negative tables, the case with a single fact and the case with none.